Several test files each keep their own copy of the same helpers: a temporary directory that is deleted afterwards, plus file read, write and existence checks. The copies differ in small ways, such as whether the path ends in a slash. The tests should share one set of these helpers so they behave the same everywhere and stop drifting apart.

This jobs test file defines its own tempdirt in an anonymous namespace. It makes a directory under /tmp with mkdtemp, keeps the path with a trailing "/", and removes the directory with rm -rf when it goes out of scope. It also has write, read, exists and mkdir helpers built on ifstream/ofstream and access. The outgoing helpers, spool, jobscan and settings tests each carry near-identical copies. The settings version leaves off the trailing slash, so its callers join paths with "/log" and "/zgate". I will move all of these into one shared header, testing.h, in a gwtest namespace, and have each file pull the names in with using declarations. That way the existing call sites outside the settings tests don't need touching.

The shared tempdirt has to keep the trailing-slash path and the write, read, exists and mkdir members this file calls. The settings tests then drop their own "/" from joined paths. Once the local definitions are gone, the <fstream> and <sstream> includes here become unneeded. The remaining <sys/stat.h>, <unistd.h> and <fcntl.h> includes probably still need a look. Passing the existing tests unchanged is the check.